The catalog watcher gets out of step with the workspace. It watches the root only at its top level, plus the locale directories, so a catalog that lives deeper or arrives later can go unnoticed. A directory moved away whole is handled by guessing which listed catalogs sat below it. The server should watch the directories that actually hold catalogs and stay correct as they come and go.

Today `scan_workspace_catalogs` walks the root once and sorts regular files into catalogs, by `is_catalog_extension`, or sources, by `source_kind`. Nothing else in this file can answer two narrower questions that the watch planning now needs. The first is which catalogs exist anywhere under the root right now, so the directories holding them can be found. The second is which catalogs sit directly in one directory after an event there, without walking the whole tree again. I am adding a full listing built on `walk_regular_files`, which follows the start when it is a link like the scan does. I am also adding a one-level listing built on `directory_entries`, which the walk code now exposes, keeping only `WalkEntryKind::File` entries.

All three callers have to agree on what counts as a catalog. If the scan and the listings drifted apart, the watch plan would disagree with `catalog_files`. So I am routing them through one small file-local predicate rather than calling `is_catalog_extension` in three places. The scan keeps its behaviour, since the predicate only forwards. An unreadable directory yields an empty list, because `directory_entries` returns empty when `opendir` fails. Subdirectories, and links that are not regular files, are not reported by the one-level listing. Tests should check that the full listing finds nested catalogs and skips source files. They should also check that the one-level listing ignores catalogs in subdirectories and returns nothing for a missing directory.